The helper that writes numbers in groups of three digits for messages lives in the import-limits header, though messages elsewhere need it too. It should come from a shared core place, so every message spaces numbers the same way without depending on import limits.

Today zipguard formats numbers for its refusal messages with groupedNumber, which is declared in the import-limits header next to MaxImportRows and the other limits. Two callers here use it. One is megabytes, which rounds bytes to whole megabytes but never shows 0 МБ for a non-empty part. The other is checkDeclaredSize, which prints MaxImportRows in the "часть … разжимается" refusal. The problem is where the function lives. Number grouping is a message-formatting concern and has nothing to do with import limits. Any other message that wants "17 179 869 184" spacing would have to pull in import limits to get it.

So I am dropping the declaration from importlimits and calling core::grouped from core/messagenumbers.h instead. I considered re-exporting the old name from importlimits, but that keeps the wrong dependency in place. The definition of groupedNumber and any other callers still need a look and must move along with it. A test should check that core::grouped produces the same spacing the old function did, and that the refusal text is unchanged.